Several places convert wide strings to ANSI by hand, each in its own way. The debug helpers copy into fixed 256-byte buffers, so long tag, type or event names are silently cut. Conversions should behave the same everywhere and return the full text.

Today `CopyFaceName` calls `WideCharToMultiByte` twice: once to size the buffer, then again into a `std::vector<CHAR>`. It returns early if the size comes back zero or less. In the other file, `TagOf`, `TagTextOf` and `ReportEvent` each convert into a `char[256]`, capped at `sizeof - 1`, so longer names are cut off. I want them all to use the shared helper from toolkit/CodePage.h, which returns a `std::string`, instead of adding a fourth variant. That one change removes the truncation and the repeated sizing code.

In `CopyFaceName` I take `cbNeeded` from the string's size. If conversion fails, the string is empty and `cbNeeded` is 0, so the loop never runs and `szFace` stays empty, the same result as the old early return. One difference needs a check. With `nLength` of -1, the old count included the terminator, and the string size probably does not, so the copy loop must still write a terminating null within `LF_FACESIZE`. Tests should cover face names longer than `LF_FACESIZE`, empty or failed input, and tag names over 255 characters coming back whole.